When a run's standard output is a regular file the shell opened, another program (such as a second shell's ">") can empty or cut that file while the run is writing. The run then leaves a hole where earlier output was, yet still finishes and reports success. It should fail with a clear error instead, so no summary vouches for damaged output.

Today RunOutputs::Open records each output's role, file, whether it is standard output, and whether it was created. CloseDurably syncs a regular file and closes it without checking whether the bytes the run wrote are still there. OutputFile does not count what it has written, so there is no way to tell whether the file was truncated underneath. I'll have Flush and WriteAtOnce add every written byte to a running count, including a partial write that ends in an error, since those bytes did reach the file. I'll also record where the file stood at open. That start cannot be assumed to be zero, because ">>" appends.

At open I take NextOffset only for standard output that is a regular file. Pipes and terminals have no meaningful offset and are skipped. After Sync in CloseDurably, I ask whether the bytes from start onward all still stand, and throw IoFailure naming the file if they do not. The check probably belongs in the native layer, which the new WrittenBytesStand already calls. A test should truncate the file mid-run and expect this error, and should check that appending to a file that already has content still passes.